When creating the configuration file fails partway, for example because the disk is full or a write comes up short, the half-written file stays on disk. Every later session then refuses to open it, and the only fix is to delete it by hand. The opposite mistake also happens: any file shorter than a header is silently recreated, even when it holds non-zero bytes that may be real data.

The wanted behaviour has three parts:
- A failed creation leaves no usable-looking debris, no lock and only the first error, so the next open simply creates the file.
- A file holding nothing but zeros up to a header's length counts as never made.
- Anything else is refused and left untouched.

Today OpenFile decides with a size test. If the file exists and is at least kConfigFileHeaderSize long, it is opened as an existing file. Otherwise the session takes the Transaction lock, checks again, and creates the file: it takes the Write lock, calls CreateFile, then WriteBody, then WriteHeader. On any error it gives the Write lock back and rethrows, but the file it was writing stays where it is. Since the body goes first, a failure at the body, the header or the flush leaves a file that is already sized to a header or longer, with a header that is still all zeros. The next session's size test calls that file complete. ReadHeader then rejects it, probably as a password mismatch, and this repeats on every open.

The size rule is wrong in both directions. A file of exactly a header's length in zeros is one whose creator stopped after sizing it, yet the rule treats it as real. A short file full of non-zero bytes is not something our creator leaves behind, yet the rule quietly overwrites it. What actually marks a creation that never got anywhere is the content. No header we write is all zeros, because the signature is a digest. So I want three states. A missing file is created. A file of at most header length that is entirely zeros is unfinished and is made again. Everything else is present and goes through the normal open path, where a short non-zero file fails with "has no complete header".

ReadHeader also needs its own check. A longer file whose header is all zeros should fail with a clear message, that its creation did not complete, rather than a misleading password error. It must not be made again, because its body may hold data.

The other half of the fix is to clean up after a failed creation. The creation steps move into their own helper. On failure it drops FileStream, tries to delete the file, ignores any error from the delete, and rethrows the first error. The Write lock is released on every path. If the delete fails, for instance because another stream holds the file open, what is left is a header's worth of zeros, since the failure came before the body landed. That file falls into the unfinished state and the next open remakes it, so this path needs no special case. The open of an existing file must never delete anything; only the creation path may.

The first look happens before any lock is taken, and it now reads bytes rather than just the size. The file can vanish or be replaced between the existence check and the read. That look therefore swallows EBRNException and treats the file as not present; the look under the Transaction lock decides for real.

The tests should cover the following. For the states: empty files and short zero files are remade with one save and counter 1. A header of zeros is remade too. A short non-zero file, a header-length non-zero file and a zero header followed by a body are each refused with their own message, with no save and the bytes unchanged. For faults, the test arms failures at each creation step: SetSize, body write, short body write, header write, short header write, flush, a body failure whose delete cannot happen, and a read failure on an existing file. Each case expects error 600 without "Access denied", the session not opened and FileStream cleared. Afterwards there should be no file, or the zero header, or the untouched original. A following session must open, create the file where needed, and commit, which proves no lock was leaked.